Several test files each keep their own copy of the same helpers: a paint-event counter for widgets, and a way to get the id of a process that has already ended. The copies differ slightly and can drift apart. Tests should share one definition of each so they stay consistent.

Today the large-document tests and the preview-pane tests each define a PaintCounter in an anonymous namespace. It installs itself as an event filter on a widget and counts QEvent::Paint. One copy increments under an if, the other adds the boolean comparison. The recovery-store tests and another recovery test each define endedPid. It starts "true" with QProcess, records the processId, and waits for it to finish, so the id belongs to a reaped process. I plan to move both into the shared test support header and source that already hold TestApp.

PaintCounter is small, so it can live inline in the header. That needs a QWidget include. endedPid gets only a declaration in the header, and its body goes into the support source, which then includes QProcess. Each test file drops its local copy, and I need to make sure each one still includes the shared header. The behaviour must stay the same, so the existing paint and recovery tests, passing unchanged, are the check.